The Moon is lit like a plain Lambert sphere: its face darkens steadily from the most sunlit point, so the full Moon looks like a shaded ball rather than the evenly bright disc people actually see. I want the middle of the lit face to be evenly bright, with only its outer part darkening towards the terminator and limb. Close up, the dark seas and bright highlands must still show, and the glare must stay in balance with the brighter face.

Right now `moonSunlightGain` picks a diffuse level that gives the brightest visible point exactly the Sun's full light. That level is 1 from half Moon to full, and 1 over `brightest` for a crescent, with a floor of 0.2 on `brightest`. Beyond that point the Lambert cosine takes over, so the face falls off everywhere. I could write a different reflectance model, but the Moon is lit through a plain diffuse term, and the gain is the lever I already have. Scaling it by 1.25 pushes the lighting past full wherever the cosine is at least 0.8. Since the light probably saturates there, everything within about 37 degrees of the sunlit point comes out evenly lit, and only the rim darkens. The crescent case keeps its 0.2 floor, so the gain now ranges from 1.25 up to 6.25. The header comment needs those numbers. The note in `drawMoonGlobe` about the crescent limb should shrink, since the explanation now belongs with the gain.

There is a risk in this. The face is brighter, and the texture's light is already doubled by `kMoonTextureGain`, so the highlands could clip. I'll lower `kMoonGlareAlpha` to 0.4 so the glare doesn't add to that. The running test should check that the full Moon still outshines the stars at a narrow field of view. It should also check that at 2 degrees the face still shows distinct dark and bright regions.